The decoding tests leave some edges of the documented rules unchecked. The README gives "one in twenty" as the bound for damaged UTF-8 and for replacement characters in shown text, but no test holds the decoder to that exact point on either side. The C1 check covers U+0085 but not the top of the range, U+009F. Bytes that read as ASCII in both UTF-16 byte orders, with no line end, are not covered either. I want tests that pin each of these, and the decoder fixed wherever they fail, so that the README and the behaviour cannot drift apart.

The test that no private-use or C1 character is shown feeds a UTF-8 file containing U+E000, U+F8FF, U+0085 and two supplementary private-use characters, then asserts that none of their bytes survive in the decoded text. U+0085 sits near the start of the C1 block, so a range check that stops short, for example one ending before 0x9F, would still pass. I add U+009F (C2 9F) to the same input and assert that its bytes are gone too. That pins the upper end of the range, and it fits the existing loop with no new structure.

The bigger gap is the one-in-twenty rule. ADamagedFileCostsOnlyTheDamagedCharacters and the no-text cases show that damage is tolerated and that a lot of it is rejected, but nothing fixes where the line falls. I want a test that steps exactly across it, in both senses the README uses. For encoding choice, twenty copies of "試" followed by a stray 0xFF must still be judged UTF-8, while nineteen copies with the same byte must not be, and the expectation there is Cp932. For showing text, nineteen 'A' and a 0xFF give twenty characters, one of them U+FFFD. That has to decode to the A's followed by R. Eighteen 'A' and the byte exceed the ratio, so the result must be the NotText failure. Testing one step on each side catches an off-by-one in either comparison, such as a strict versus non-strict bound or a count of bytes where characters are meant.

For UTF-8, the count that matters is characters beyond ASCII, not bytes. Each "試" is three bytes, so a byte-based ratio would give a different answer. I keep the pieces multibyte on purpose so that this distinction is exercised. I build the inputs with a small repeat helper so the counts stay readable.

The last gap is in WhatIsMostlyNoCharacterIsNoText. It already has NUL bytes on both sides without line ends, and line ends of both byte orders. I add ASCII units of both byte orders without line ends: three little-endian units, then one big-endian unit. A detector that only looks at line ends, or that counts NULs in either position, could take this for UTF-16. The case expects the same outcome number as its neighbours, 1.

If any of these fail, the decoder's C1 range, its ratio comparison or its UTF-16 guess still needs a look and a fix. The README wording should stay the single statement of the bound these tests quote.